The handheld server can be stalled by a single client. A client that keeps sending requests but never reads the replies, or one that sends half a frame and then goes quiet, can keep the desktop's other connections from being answered. Nothing caps how much the server buffers across all clients together. When the server drops a broken connection, nothing in its output says which connection went or why. Each client should be served on its own, so a slow or broken one affects only itself. Memory use should stay bounded. Every dropped connection should leave one log line with its reason.

Right now `Server::Client` is a private struct in the implementation file, and `run` keeps the clients in a local `std::list`. Each client has an unbounded `inbox` of bytes. `takeFrame` pulls whole frames out of it and sets `bad` when the announced length is over `rapi::kMaxFrameBody`. A delayed reply is held in `pendingReply` until `due`. The reply is then probably written with a blocking send. That is the cause: once a client stops reading, its socket buffer fills, the write blocks, and the whole loop stops with it. Drops just set `closed` and say nothing.

I'm keeping the single-threaded poll loop rather than moving to a thread per client, because the device and state file are shared and the loop already serialises requests. Sockets become non-blocking. A reply goes into a per-client `outbox` with a `sent` offset, and `flush` writes what the socket takes. The key rule is `reading()`: I don't read more from a client while it has a pending reply or unsent output. That makes a non-reading client back up on its own socket instead of growing our memory. Frames go through a `FrameReader` that rejects an oversized length at the header. `ServerLimits` holds the frame cap (8 MiB), the total unread bytes of all clients (64 MiB, passed into `receive` as `bufferedByAll`) and the client count (64). Defaults leave the constructor call sites alone, and tests can shrink the limits. `Client` moves into the header because the list becomes a member and the helpers `drop`, `handle`, `advance`, `flush` and `receive` take it.

Edge cases. A half-frame client must simply sit there and not block anything. When `accept` fails because the descriptors ran out, the listener stays readable and would spin, so I pause accepting for a short while and log the failure once. Each connection gets a number so that its drop line can be matched to it. `drop` must be idempotent, so only the first reason is logged. The device's request log probably needs a cap as well, since state is rewritten after every request.

The process test should pin down that a client sending forty large-reply invokes without reading, plus a silent half-frame client, still leave a new session fully served. It should also check the exact drop lines for an oversized frame, a message before hello, an unknown channel and a malformed invoke. Its reads need a timeout so that a stall fails the test instead of hanging it.